The ring sweep's contact test against a listed set of triangles spends more time than its arithmetic needs. For each listed triangle it reaches the bounding boxes, radius bounds and angle bounds through the model and grid pointers, and the sweep radius through the sweep pointer, again and again. Long tool paths call this test constantly, so the overhead adds up. I want this loop to run faster with exactly the same results: the same triangles rejected, the same contacts found, the same count returned.

In ringListContact, the non-mesh path walks the list of triangle indices. It prefetches the records of the entry eight places ahead. It skips out-of-range indices, and it breaks once a box's top falls below z - r. It then rejects triangles by radial and vertical gap against reach2, and, when the sweep is an arc, by angular offset using angleMid and angleHalf. The triangles that survive go on to the contact query further down. Every one of these reads goes through c.model->boxMin, c.model->boxMax, g->radiusMin, g->radiusMax, g->angleMid, g->angleHalf and sw->R.

The cost is probably aliasing, not the arithmetic. Inside the loop there are opaque calls, such as std::remainder, std::asin and the contact query itself, and the sweep is written through sw when a contact is found. After any of these the compiler cannot assume the model, the grid or sw->R are unchanged. So it reloads the base pointers and the radius from memory on every use, often several times per triangle. The loop is already tuned: it prefetches and avoids the remainder call within three radians. Leftover loads like these are what remain to remove.

My plan is to copy the six array base pointers and sw->R into const locals before the loop, then use those locals everywhere, in the prefetches too. That makes the invariance explicit, and the compiler can keep the values in registers. I prefer this to restructuring the data or moving the filter into a helper. Copying leaves every expression and comparison exactly as it is. Only where the values are read from changes, so the floating-point results cannot shift. Adding restrict qualifiers would be more fragile and would say less to a reader.

This is only correct if the values really are invariant for the whole loop, so I have to check the invariance claim. The contact query should read the model and the grid and not reallocate or rewrite their arrays. A contact should move the sweep's end and never its radius R. I still need to confirm both against the contact routine and note them in short comments at the hoist, so that a later change that breaks them is visible. The values computed before the loop, reach from asin(reachR / sw->R), reach2, mid and half, already assume R is fixed. So caching R matches what the function already relies on. The range guards on j and on the ahead index stay as they are.

Nothing else in this function has to change. In the same pass I am making the small vector helpers (vecLen3D, dist2D, cross3D, triNormal3D and the others) inline in the header and dropping their out-of-line definitions. The motivation is the same: calls cost more than the arithmetic in inner loops. Their callers need no edits. Beyond that, the surface code is getting a two-step point evaluation, nurbsSurfBasisRow and nurbsSurfEvalRows, with a test comparing it bit for bit against nurbsSurfEval.

As for tests, the existing contact tests must still pass unchanged. The useful pin is that the found count and the updated sweep end are identical, bit for bit, before and after the change. That should hold for both arc and full-circle sweeps, for lists with out-of-range indices, and for lists that hit the early break. A timing check is not something to assert in a unit test.